With many contacts the manifold store gets slow. Each new manifold walks the list from the start to find a free slot, and every aging pass rebuilds the whole pair index even when nothing about it changed. That work grows with the size of the list on every add and every frame, which hurts scenes with many touching bodies. The cost should drop while behaviour stays exactly the same. New manifolds still go into the lowest free slot. Finding a pair's manifold still returns the right one. Slots freed because a body was shut down are still noticed and reused.

Today AddManifold scans observers_ from index 0 until it meets a ManifoldFree slot, so a frame that adds many manifolds costs quadratic time in the worst case. AgeManifolds frees stale manifolds, marks new and refreshed ones stale, and then always calls RebuildIndex. That rehashes every live pair into firstOfPair_ each frame. Most of that work repeats what the previous frame already knew.

For slot search I want a cursor with the invariant that every slot below it is taken. AgeManifolds can set it to the lowest free slot it sees during its pass, since it touches every slot anyway. Each add then resumes from the cursor and moves it one past the slot it used. The hard part is frees the store never sees: a body being shut down frees its manifolds directly. Manifold::Free will bump a process-wide count, exposed as Manifold::FreeCount, and the store records the value it last trusted. If the count has moved, something freed a slot behind the store, so the cursor goes back to 0. The count is shared by every store, so frees elsewhere also force a reset. That costs time, never correctness. ClearManifolds and the end of AgeManifolds re-sync the recorded count.

For the index I keep firstOfPair_ between frames and, when aging frees a stale manifold, erase only the entry that points at that exact position. This breaks in two cases. First, a pair may own two manifolds, and dropping the first would hide the second. RebuildIndex now records whether any emplace collided, and AddManifold also sets the flag after updating the entry. Second, a body-shutdown free leaves entries whose keys can no longer be recomputed from the freed slot, since its body pointers are nulled. In either case AgeManifolds falls back to a full RebuildIndex, as it does today. I still need to check which paths in AddManifold reach the flag. If every add sets it, every frame with adds rebuilds, and the saving shrinks to frames with no new contacts.

Tests should pin down several things. A new manifold lands in the lowest free slot, both after aging frees and after a body shutdown frees a slot below the cursor. A pair with two manifolds is still found after its first one ages out. The index has no stale entry after a pair's only manifold is freed. ClearManifolds leaves the cursor and flags in a state where the next add uses slot 0.